The details of the open case (species, dog size code, animal name, surname, case number, age text) are kept as separate loose globals. Every form reads and writes them independently, so they can drift apart. These should be one coherent open-case state. The benchmark that prepares a case must set it the same way.

The benchmark for analysing a stored case currently sets the globals CurrentSpecies and DogSizeCode directly. It then calls ApplyDogSizeLimits so the medium-dog limits apply before the findings are entered. The case fields are being gathered into one open-case object reached through currentCase(). The ECG trace window, the title form, the import return and the case details form are all moving to it. If the benchmark kept writing the old names, it would either stop compiling or set state that ApplyDogSizeLimits no longer reads.

So I include core/OpenCase.h and set currentCase().species to "D" and currentCase().sizeCode to "M". The setup otherwise stays as it is: the database path, the CLIENT record source, the refresh, the call to ApplyDogSizeLimits and the "0.5" height. I still need to check that ApplyDogSizeLimits now reads sizeCode from the open case. A test should confirm that a dog case with size "M" yields the same limits as before.